The block-field tests check too little. A circle respawn that always lands on the centre would still pass, because the test only checks that each spot is inside the radius. The huge-radius case also cannot tell a real spot from the centre fallback. The GL test for a respawn pins the block at height 0, which is the wrong behaviour. When a block overruns the box, it should move back into the box and keep the saw-tooth height that comes from the time. I want tests that catch these regressions in respawn placement and height.

The circle part of RespawnInTheBoxOrInsideTheCircle runs randomize_block 200 times with radius 0.5. Each time it only asserts that the hypot of x and y is below 0.5. A respawn that put every block at the origin would pass this, and so would one squeezed into a tiny disc. I will track the farthest distance over the 200 draws and require it to exceed 0.4. If the draws spread over the disc, 200 of them reach that far almost surely, so the check catches a collapsed distribution without making the test flaky.

The huge-but-finite case has the same weakness. The tests just above it show that a degenerate radius ends on the centre. So at the moment, a large radius that the code quietly treats as degenerate also passes. I will also require the distance to exceed 1e30, so the fallback is ruled out. I am lowering the radius from 3e38 to 1e38. At 3e38, anything like twice the radius overflows float, so the centre could be a defensible result for that value. 1e38 keeps such intermediates finite and still tests extreme scale. I keep the hypot in double so the check itself cannot overflow.

The GL test RespawnedBlockStaysAtTheStartHeight expects position.z and the z of the first two vertices, indices 2 and 11, to be 0 after render(0.75) forces a respawn. That pins down a reset height, not the saw-tooth height the render computes from t. The test also never checks that the block actually moved. I am renaming it to say what it asserts now. Before rendering, I place the block at (9, 9, 0), outside the box, and then check that afterwards |x| ≤ 2 and |y| ≤ 1. The height must be 3, the saw-tooth value from t, both on the block and in vertex_data. vertex_data[0] must equal the new x, which shows the buffer was filled after the move and not before.

The production side has to match this. The render path must apply the respawn first and then set the height from t, so the respawned block does not stay at 0. I still need to confirm this in the effect's render loop. The vertex layout implied by indices 0, 2 and 11 also needs a quick look to be sure those are the first vertex's x and z and the second vertex's z.

Together the tests pin down the following. Circle spawns cover the disc. A large finite radius gives a real far spot, not the centre. An overrun block re-enters the box bounds, keeps its time-derived height, and the uploaded vertices reflect the move. The GL error check and the unbind stay as they are. The new distance variables also need std::max, so the file includes algorithm.